The compliance command currently handles its own options by re-reading the raw command line. It should take them from the same parsed arguments every other command uses. Out-of-range values should be rejected up front with a clear message: a device number past the last camera, a repeat count that is too large, or a scale above a whole hundred percent. A JUnit report path that cannot be written should also fail before any camera is opened or any scenario runs, not after a long suite.

Today runCompliance forwards argc and argv to runComplianceCommand, which probably parses device, filter, junit, list, repeat and scale a second time on its own. The option table already knows these options, and checkValue already enforces a minimum on integers, but it has no upper bound. I want runCompliance to fill a ComplianceRequest from the parsed Arguments, keeping the request's own field values as the defaults for device, filter, repeat and percent. It then hands that request over instead of argv. The list decision reads request.list instead of calling args.has again, and runCompliance's signature changes at the call site in main. runComplianceCommand and ComplianceRequest have to change to match. I also need a writability check on the junit path, whyNotWritable, declared in Files.h. It reports failure through the existing kExitFailed and runs before openLibrary, so a bad path costs nothing.

For the bounds, I add a maximum to OptionSpec, defaulting to infinity so the other options are untouched. checkValue then rejects values above it, and the message adds "and at most N" only when the maximum is finite. The limits are 9 for device, because Nivexa_EnumDevice lists at most ten cameras, 1000 for repeat and 100 for scale. Tests should pin the exact boundaries: 9, 1000 and 100 pass, while 10, 1001 and 101 fail with the new message text. They should also show that an unwritable junit path fails before the library opens.